The border layer source does not follow the project's formatting style. Short single-statement `if` bodies are split across two lines, while the rest of the code now keeps them on the same line as the condition. The result is noisy, inconsistent code that breaks the formatter's check and clutters reviews with layout churn. The file should be reformatted to the shared style. Nothing it does should change: the lines it builds and draws, and the order it builds them in, stay exactly the same.

In `CBorderLayer::Build` and `CBorderLayer::Draw`, three guard statements still sit on two lines. These are the `continue` taken when a shape set is null, the `runs.Add(s)` made after a successful `view.Project`, and the `Build` call made when the cached geometry is not the same. Sibling sources such as the night-shading code, its tests and the time-zone layer are being brought to a style that keeps a short single-statement `if` on one line. The header's `Draw` declaration is also being joined onto a single line. This file should match so the formatter reports no differences.

I am only moving tokens. I am not touching the conditions, the part-order merge that keeps the lines independent of thread count, the `bSame` comparison, or the clip push and pop. I am not adding braces either, because that would go against the one-line form used elsewhere. No behaviour changes, so no new test is needed. The existing border-layer tests and benchmarks that read `GetLines` should pass as they do today. A formatter check over the file is probably the real guard here. Other sources that still use the old layout probably need the same pass, and that needs a look.